The throwaway svnserve test server cannot simulate a server crash and come back on the same port, and it lets one user break another user's lock. Tests need to check how clients recover when the server dies mid-operation, and need lock-breaking refused like lock-stealing.

Today the test server can Pause, Resume and Stop. Start always picks a random port between 20000 and 60000 and retries up to 20 times when svnserve fails. Nothing ends the server abruptly, and nothing brings it back at the address clients already hold. For a crash test I add Kill, which sends SIGKILL, clears the paused state, polls until the port stops answering, then zeroes m_pid. I add Restart, which reuses m_port. I also give Start an optional fixed port rather than writing a second launcher. Start has to delete the old pid file first, because a stale file from the killed process could probably be mistaken for the new one. The port can stay busy briefly after the old server ends, so Restart retries for a while. I also expose Pid so tests can check the state.

On locks, the repository setup installs pre-lock and pre-commit hooks but no pre-unlock hook, so bob can force-unlock alice's lock. I copy in a pre-unlock hook from the hooks directory and chmod it along with the others. The hook script itself still needs to be written and checked. Tests should pin two things: a client reconnects after Kill followed by Restart on the same port, and a forced unlock by the other user is refused.